Downloads from sites served over HTTP/2 are no faster than over HTTP/1.1. The number of downloads at once is always the thread count the user chose, 1 to 15, even when one connection could carry many requests side by side. The settings dialog also passes its thread count on unclamped. A wait between requests applies to each worker on its own, so several requests can still reach the site close together. A run should use multiplexed connections fully, make a wait mean one request at a time, and start downloading without first sitting on robots.txt.

Today the constructor clamps the settings' threadNumber to 1..15 and hands it straight to pool_.SetCorePoolSize, and the dialog does the same without any clamp. That one number is the only concurrency knob, and kWorkerCount is 50. Nothing tells the transport layer how many connections or streams it may use, and a positive waitSeconds in the options is only a pause inside each worker. With five workers that can still mean five requests to the site at once.

I want one place that works out concurrency from three inputs: the user's worker count, the run's DownloadOptions, and whether a host has shown that it multiplexes. SetWorkers clamps to SettingUtil::kMinThreads and kMaxThreads and then recomputes, and all three callers go through it, so the dialog gets the clamp as well. SetOptions moves out of the header so that it can recompute too. NoteMultiplexed flips an atomic once, and exchange means only the first HTTP/2 download pays for the recompute. ApplyConcurrency works like this. With a wait it uses one connection and one stream. Otherwise it uses workers_ connections and up to maxStreams streams, and it passes both to TransferEngine's SetLimits. The pool's core size is then connections, or connections times streams once multiplexing is seen, capped at kWorkerCount. I raise that cap to 256 to leave room for many streams per connection. StartProject resets multiplexed_ and reapplies, so each run starts at the conservative level.

Hundreds of workers change the wakeup cost. AddFoundAddressAt now calls NotifyActivity, which probably wakes every waiter, whenever anything is pending. I only need notify_one when the entry was actually added. DownloadEnded wakes everyone after every download. It only needs to do that when the active count drops to zero, because that is when waiters have to notice that the run has nothing left. TakeNextPendingOrWait needs the same check on its own decrement, or the last worker to give up could leave the others sleeping. The recheck interval goes from 50 ms to 250 ms so that idle workers poll less often. Only the stop request relies on that poll, since it is a flag nobody signals. NoteStored should notify once the limit is hit, so that waiters stop right away instead of at the next poll.

For robots.txt, RunProject would run LoadRobots on a separate thread while the workers start, and join it first only when there is a wait, where strict one-at-a-time pacing matters more. Addresses must still not be admitted before the rules are known, so AddFoundAddressAt first calls WaitForSiteRules. AddFoundAddress goes through AddFoundAddressAt so the check sits in one place. StartRules resets siteRulesKnown_. WaitForSiteRules and MarkSiteRulesKnown still need writing, and the wait must also end when a stop comes, or a cancel during a slow robots fetch would hang. Supervise must keep going while the rules are loading, because sitemaps can add addresses after every worker has gone idle. It should also hand out as many idle workers as there are pending entries, not one per pass.

The edge cases are these. maxStreams at zero or below is treated as 1. A wait forces connections to 1 even if the user chose 15. The 256 cap can cut connections times streams short, which is fine because the engine still limits each connection.

Tests should cover four things. The core size equals the worker count before multiplexing and the product after it, capped at 256. A positive waitSeconds gives a core size of 1. A stored-file limit wakes waiting workers promptly. No address is admitted before robots.txt is known, and a stop releases that wait.